The haunch part's source still uses the old layout. It pulls number ranges from the files area and finds its owning variant through a part-local helper, while the other plate and stiffener parts are moving to the shared locations. Bring it in line so that it builds and behaves the same as its siblings.

Right now Haunch includes NumberRange from "files/" and reaches its variant through owningModel() in both onChange and onDelete. The sibling parts (EndPlate, HStiffener, BackingPlate, WebPlate) are being moved to "base/NumberRange.h" and to the static BaseModel::owning(this) lookup. If Haunch stays behind, it probably stops compiling once the old header and helper are gone. I could keep a thin owningModel() wrapper for this one class, but that would leave two ways to ask the same question. Using BaseModel::owning directly matches the others.

The behaviour stays the same. onChange still opens Editing::HaunchDialog when a variant is found, and otherwise just returns 1. onDelete still returns early when there is no owner, and otherwise calls removeHaunch and notifies the workspace. I'll also sort the includes alphabetically so that model/BaseModel.h sits before ContextMenu. A test should check that deleting a haunch with no owning variant does nothing, and that deleting one with an owner removes it and marks the document changed.